The profile picture and the route picture are two controls that each repeat the same aircraft handling, render-to-image, size hint and widget setup, and the two spell their methods differently (SetAircraft/Render versus setAircraft/render). I want them to share one implementation and one naming, so callers and tests treat both pictures alike.

Today ProfilePicture and RoutePicture are separate QWidget subclasses. Each holds its own m_aircraft, its own aircraft setter, render(size, pixelRatio), sizeHint and a private draw. ProfilePicture uses capitalised names (SetAircraft, Render), while RoutePicture uses lower-case ones. That forces onSavePicture to call Render on one picture and render on the other, and it makes the window connect aircraftMoved to ProfilePicture::SetAircraft. I plan to pull the shared parts into a common base, PlanPicture. It will own the aircraft, setAircraft, render, sizeHint, the font and size policy setup, and a plain paintEvent. draw becomes a pure virtual. ProfilePicture keeps its own paintEvent with the cached plan pixmap and reads the aircraft through a protected accessor. SetPlan stays on each subclass because the two plans have different types. I considered a template, but a virtual draw is simpler and keeps one widget type.

Render and SetAircraft will be lower-cased, so every caller needs updating: the window's save path, its signal connection, and the tests that call Render. The tests should keep checking two things. First, that the rendered image is size times ratio for ratios 1 and 2. Second, that pixels land where LayOutProfile places them, which shows the profile still draws the same after the move into the base. The render body itself stays the same apart from its new home.